The test helper class RoadClient names its private members with a trailing underscore (client_, bearer_). That clashes with the m_ prefix convention the project uses elsewhere. Rename them to follow that convention so the code reads consistently. Behaviour must not change.

RoadClient wraps an http_client and a bearer string. Its call method builds a request, sets the Accept header, adds an Authorization header only when the bearer is non-empty, attaches an optional JSON body, and waits on the client's response. The members are client_ and bearer_. The project probably prefixes members with m_, so these two stand out. This is purely a naming fix. I rename them to m_client and m_bearer in the constructor initializer list, in call, and in the private section. The initialization order still follows the declaration order, client then bearer, so nothing shifts.

Before finishing I'll grep the file for any other use of the old names, for example in the json helper, which probably just delegates to call. If anything reaches these members from outside the class, it would need updating too, though both are private. No new test is needed. The existing tests that use RoadClient should still compile and pass, with the same headers sent with and without a bearer.